The daemon's test sources, and the code around them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps a lot of calls, lambdas, template heads and empty blocks, so every real edit arrives buried in unrelated whitespace churn, and reviewers cannot tell behaviour from layout. The sources should be brought to exactly what the formatter produces with the current settings, leaving every test, assertion, message text and argument unchanged, so that later changes show only what they actually change.

The daemon test file is hand-wrapped at a narrower width than the formatter now uses. Calls such as the `RegisterWithActivationKeys` call, the `runProgram` call that builds the tar bundle, the `HasSubstr` check on the polkit refusal text and the `Register` call in the password test are split partway through their argument lists. Once the formatter runs, it either joins them onto one line or breaks them once right after the `=` or the opening parenthesis. The `consumed()` helper has the opposite problem: it sits on one line that is slightly too long for the limit, so the formatter expands it into a normal braced body.

The cause is not a bug in any test. The formatting settings and the text on disk have drifted apart. The other files that change alongside this one show the same pattern under the same rules. Template heads like `template <typename... Args> Dict call(...)` go onto one line. Empty loop bodies and empty initialisers become `{ }` with a space. Long string concatenations in the private bus config are re-broken at the `+` operators. A fluent `registerMethod` chain is packed more tightly. All of this is layout only.

I could fix just the lines a format check complains about, or adjust the settings to match the old hand-wrapping. Neither works well. Partial fixes leave the next formatter run to touch the same files again. Bending the settings to the old style is a losing game, because the old style was never consistent. The `productPath` helper fits on one line while `consumed()` does not, and no single rule describes what a person did there. So I run the formatter over every affected file in one pass and accept its output as it is, including the cases that look a little odd. One example is the UBSAN options line, where the break now falls between a string literal and the macro it is concatenated with.

There are a few edge cases to watch. Adjacent string-literal concatenation such as `ORVEL_DAEMON_TEST_DIR "/ubsan.supp"` must survive the rewrap, and it does, because the formatter only moves the break point. The table of bad arguments in `BadArgumentsAreRefusedWithAnErrorNamingThem` holds lambdas, and each entry's three parts must stay in the same order: the label, the call and the expected text. Only the line breaks inside an entry move. The `struct utsname names { };` and `struct stat st { };` forms are still value-initialisation, so the zeroing they do stays the same. Nothing inside any string literal may change, because several tests compare messages exactly, and the polkit refusal text in particular has to keep its words and spacing.

Beyond the test sources, the service implementation gets the same treatment: the `Service` constructor signature and the `Status` registration chain. I do not want one half of the tree formatted and the other half not. Anything else under the formatter's reach probably needs a pass as well, and I will check whether any generated or vendored files should be excluded before running it broadly.

Since behaviour must not change, no new test is needed. The existing suite is the check. It should build cleanly, including under the sanitizer options the helper passes to child processes, and every case should pass just as before. After that, a second formatter run over the same files should leave them untouched. That idempotence is the property I care about keeping from now on.